When text is drawn into an RGB image and a cluster sits on a shifted baseline, the glyphs blended from their own masks land at a slightly different vertical position than the same glyphs drawn by the toolkit. The shift is often a fraction of a pixel, and that fraction is lost. Masked and toolkit-drawn glyphs should line up exactly.

In DrawRunGlyphs each cluster's origin uses g.BaselineShift as given, but when a glyph has a font-owned mask, TQtCanvas::BlendGlyph receives that shift as an int. The conversion drops the fractional part before TakeGlyphMask renders the mask at glyph.At plus the shift. The cached mask then sits at a different sub-pixel offset from the glyphs that go through the batch. BlendGlyph also flushes the member FGlyphBatch, not the batch DrawRunGlyphs is filling. That is probably the same object, but it needs a look. I'll turn the blend into a free helper, BlendOwnGlyph, that takes the shift as qreal, takes FBlend and the batch explicitly, and drops the member declaration from the class.

Because the helper flushes before every blended glyph, TQtGlyphBatch::Flush becomes an inline check for an empty batch that calls an out-of-line DrawGathered. The common empty case then costs almost nothing. The byte accounting for Coverage and Over.Pixels stays as it is. A test should draw a run whose cluster has a fractional baseline shift and check that the blended pixels match a toolkit-drawn reference. It should also check that glyphs gathered before a blended glyph are painted before it.